When a song search answer arrives, the main thread does all the per-song text work: folding titles and artists, scoring each song against the keyword, and de-duplicating across sources. The same work is redone for songs already listed whenever a failed source is retried. With a source that returns many songs, this can make the UI stall for a noticeable moment. The per-song text work should run on the search worker, so that publishing an answer on the main thread only merges, de-duplicates and orders songs that are already prepared. Results and their order must not change.

Today `search` runs `runtime.search` on the worker, cuts the page to `songsPerSourceLimit`, and hands the raw `SearchPage` back. On the main thread, `loadSubmittedSongs` orders the source results by `searchSourcePosition`, concatenates their tracks, and calls `SearchResultRanker::rank(SearchResultRanker::deduplicated(tracks), keyword)`. `deduplicated` folds every title and artist through `SearchTextFolding::songForm` to build a key, and `rank` folds and scores again. `retryFailedSource` does the same over `results_` plus the new tracks, so the already-shown songs get folded and scored a second time. The limit caps a single source, but the folding cost still lands on the main thread, and the header comment about the limit currently says as much.

The text work depends only on the song and the keyword, so it can be done once, on the worker, per source. I plan to have the worker return `SearchResultRanker::scored(page.list, keyword)`. Each song then carries its deduplication key and its score. On the main thread, `SearchResultRanker::ranked` only groups songs by source, drops songs from disabled sources and repeated keys, and stable-sorts by score. `SourceResult` will carry `songs` of type `ScoredSong` instead of `tracks`. One alternative is to cache folded forms inside the ranker. Another is to move the whole merge onto a worker. Caching hides the cost without removing it. A worker merge would need more synchronization with the generation checks. Scoring per source on the worker keeps the main-thread work to comparisons and moves.

The retry path is the subtle part. It merges new songs into what is already shown, so I need the scores of the current results. I'll keep `scoredResults_` next to `results_`, and `setResults` will take the ranked `ScoredSong` vector. `setResults` then derives the plain `Track` list and stores the scored one before its early return on equal results. That way, `scoredResults_` stays current even when nothing visible changes. Retrying copies `scoredResults_`, appends the moved new songs, and ranks again. Because every entry already holds its key, duplicates between old and new results are still dropped. `ranked` keeps the first song per key after grouping by source, exactly like the old `deduplicated`, so the order should match the old path. That holds as long as `score` gives the same number it gave inside `rank`, which I should confirm against the ranker's code. The file gets `<iterator>` for `back_inserter`.

Edge cases: a cancelled or failed source still yields an empty `songs`. Songs whose title or artist folds to empty fall back to `musicID()`, which the key comment says can't collide with folded keys. `setResults` is probably also called elsewhere with an empty list when a search is cleared, and those call sites still need a look so they pass a `ScoredSong` vector and `scoredResults_` is reset too. The header comment on `songsPerSourceLimit` should describe the new split.

Tests should pin down several things. The first is that ranking through `scored` and then `ranked` gives the same order as the old `rank(deduplicated(...))` for mixed sources with duplicates. The second is that a retried source merges without duplicating or reordering the existing songs. The third is that disabled sources are still filtered out. The publish benchmark should count only the main-thread merge, with scoring now on the worker side, which is untimed.